The copies that happen outside the installer's bar-driven walks, namely the add-in copy and the web updater, do not tell the copy observer what they do on disk. The observer hears every folder made, file written, replaced or failed during the main copies, but nothing when these other copies run, so the record of what an install touched is incomplete. They should report the same events, item by item and in the order they happen. A folder should merge into an existing one of its name, and a refused or failed write should be reported and stop the copy.

The main copies already announce themselves through CopyEvents. They report a folder before anything goes into it, a "write" or "replace" before each file depending on whether the target exists, "written" after it, and "failed" with the reason when something goes wrong. A listener can also refuse a write at the BeforeWrite point. The add-in and updater copies call straight into the folder item's copy and say nothing. A listener installed with CopyEvents::Listening therefore gets a transcript with holes. Those copies move no bar, so the bar-driven walk is the wrong home for them.

I want one small recursive helper, ReportedCopy::Into(item, folder), that both callers can use in place of a bare copy. For a directory that is not an alias, it looks for the child of that name in the destination. If the child is missing, the helper creates it and reports FolderCreated. If it exists as a folder, the helper merges into it silently. If a file of that name is there, or the folder cannot be created, the helper reports Failed with a message built from FileSupport's quoted paths and reason text, and returns the failure. It then recurses through the folder's items and stops at the first one that fails. Anything else, an alias included, is treated as a single file. The helper asks BeforeWrite with whether the target exists, copies only if that succeeds, and reports Failed or FileWritten. I also need to look at the add-in and updater call sites and switch them over.

I am not reusing CopyFiles with a dummy bar. That would tie these copies to stepping and event-pumping they do not want, and its file counting is beside the point here. A separate helper that emits the same events keeps the transcript identical in shape.

The edge cases the tests should pin down start with a first copy into an empty folder. It should yield folder and write/written lines, and a second copy into the folder the first one made should yield only replace/written lines, with no folder lines. A listener that refuses the second write should end the transcript at "failed dest/src/sub/b.txt (kept aside failed)". It should report the copy as failed and leave sub/b.txt absent. A table of cases with SCOPED_TRACE keeps this compact, with dest/src cleared between cases.

A single file copied directly needs its own test. Injecting ENOSPC on the write of a.txt through ScopedFileFault should give exactly two lines. The first is "replace dest/a.txt". The second is a "failed dest/a.txt (" line whose reason contains "No space left on device". The old contents should remain, so the failed write is shown not to have damaged the file it was replacing.